The window caption is always built as "   Korthal  (v1.0)    Αρχείο : " plus the file name, even after a new network is started. After a new network it should read "   Korthal      Αρχείο : " plus the new name. The "test" page also needs to run the self-test through the document and save its report in code page 1253.

Today `caption()` is computed on demand from `CurrentFileName` with one fixed prefix, so it cannot tell whether the name came from LoadFile or from NewNetwork. The two paths need different prefixes, and the file name alone doesn't say which path produced it. So I'll keep a `Caption` string that each path sets when it finishes. LoadFile sets it after recomputing the network, and NewNetwork sets it after assigning "Νέο αρχείο σημείων.WGS84". `caption()` then just returns a reference to it. The out-of-line definition goes away.

For the self-test, the document should hand its current criteria to the caller's `SelfTest`. The caller owns that object so a stop button can reach it. The report is streamed line by line to the file, since a long test shouldn't hold its whole report in memory. Each line is converted to 1253 and ends with CRLF. Some cases need care: if no file is given, the test just runs. If the file can't be opened, I show the save error and still run the test. If the file fails on close, I show the same error. LastTextFile is set only when the write succeeds. A test should pin down both caption texts and NetworkModified after load and after NewNetwork. It should also check the run count, LastTextFile, and the line count and content of the report.